The speaker simulator used to test the Wi-Fi setup only ever reports network names in UTF-8. Real speakers can report a name in Latin-1, for example the single byte E9 for "é", and join that network only when sent those same bytes back. So nobody can check by hand that the app keeps such a name byte for byte. The simulator should be able to offer such a network during setup runs. The verbose log should also show received messages so that a name's actual bytes can be read.

Today the simulator's main sets up the speaker's networks from the --setup and --networks options, and every name is encoded as UTF-8. With --verbose it prints each received message straight to stderr. That printout is no help for the case I care about: the app must send back a Latin-1 name exactly as the speaker reported it. A lone E9 byte printed that way is unreadable or garbled, so I can't tell whether the app sent E9 or the UTF-8 pair C3 A9.

I'll add a command-line option that, with --setup, appends one more open network to the existing list. Its name is a fixed string, "Café Latin-1", and it is marked as reported in Latin-1. I append instead of replacing so it combines with --networks. That needs a networks() getter on the setup object and the new latin1 flag on Network. I put the name in a constant so the help text and the network agree. For the verbose log, I could hand-write a hex dump in main. But TrafficLine already renders a line with each byte outside 32 to 126 as a backslash and two hex digits. Reusing it keeps the stderr output in the same form as the traffic log, so that's what I'll use.

The setup simulation itself also has to change. It must read calls as Latin-1 so bytes survive, and it must emit the name via toLatin1 when the flag is set. It must also keep the pending SSID as bytes and join only when they match. Tests elsewhere should pin down two things. The list model must keep the reported bytes while showing U+FFFD, including around an ampersand. The profile model must send those bytes unchanged in SetSSID while a typed name goes out as UTF-8.